The HTS search code still has a transitional fallback that lets it build without the semantic index header. In that case it quietly uses a stub index that never loads and never finds anything. That header is always present now, so the fallback should go: a missing index should fail the build instead of silently turning semantic search off. The code-digit helper is also being renamed project-wide, and the subheading scoring and LIKE-prefix lookup here must follow that rename.

Today this file includes "semantic_index.h" only when `__has_include` finds it. Otherwise it defines a local `SemanticIndex` whose `load()` returns false and whose `search` and `score_codes` return empty results. That guard is marked TRANSITIONAL, and the verification code carries the same kind of guards around "cross_rulings.h" and "semantic_index.h". If the header ever went missing, the stub would make semantic search look like it simply found nothing. I'm making the include unconditional, the same way the verification code is being handled, rather than keeping the stub. A hard build error is the behaviour we want, and it also removes a second definition of `SemanticIndex` that could drift from the real one.

Separately, the helper that pulls the digits out of a code is being renamed from `normalize_code` to `code_digits`. The old name suggested it reformats the code, when it only collects up to `max_digits` digits. The header and the learning engine change with it, so `_subheading_score` and `_like_codes` must switch to the new name or they won't compile. Behaviour stays the same: a 6-digit prefix scores 1.0, a 4-digit one scores 0.6, and an empty digit string adds no LIKE parameter. Tests should pin down those scores and the `digits + "%"` prefixes.